Drawing an explosion currently changes the simulation. Each build advances the explosion's clock by the frame step and overwrites the node's orientation with the camera's axes. As a result, explosions only progress when something renders them, a headless or test run behaves differently from a rendered one, and building twice in a frame runs the clock twice. Building geometry should only read the scene. The explosion should look the same as now, a camera-facing disc that grows and shrinks, and its timing should belong to the simulation.

Right now `buildExplosion` reaches into the node's parameter slot 0 for a mutable reference and calls `advanceClock`. That adds `context.frameStepSeconds` and resets the clock to zero once it reaches `time`. It then writes `context.camera.tangent`, `normal` and `binormal` into `node.pose` "for good", so the node keeps the camera's axes afterwards. Both are side effects in the renderer. This fits the wider push to make the simulation independent of polygon rebuilding. Dynamics now gets its collision faces separately, the duel test steps the model through `stepSimulation` without rebuilding polygons, and camera channels are now applied by `stepCameraChannels` rather than `stepNodes`. An explosion that only ticks while drawn breaks that.

I'll make the builder pure. It reads the clock with `param(node, 0)`; the existing comment says an explosion never set off is idle, and I'm relying on `param` giving zero when the slot is missing. It builds a local `NodeFrame` from the node's position and the camera's axes, and passes that to `appendFlameCone`. Computing `distance` from `frame.origin + frame.x` gives the same value as before, since the old pose's tangent was the camera tangent. I'll return early when either the pose or the shape is missing. The old ordering only existed so the pose got rotated even without a shape, and nothing should depend on that now.

The clock still has to advance somewhere. It should live in the simulation step, probably next to `startExplosion`, using `kExplosionClockSlot`. That still needs checking so the clock isn't advanced twice or not at all. Anything that read the node's orientation after an explosion was drawn also needs a look. A test should show two consecutive builds leave the clock and pose untouched, and that an explosion runs to completion headless.